The move-and-tap demonstration player depends on a precomputed solver road to pick its moves. Progress moves follow that path, and mix moves are redrawn until they reach an expression not shown before that the road admits. This ties a simple on-screen demonstration to solver planning and makes it hard to follow. The player should choose moves directly from the current expression: progress from an add or multiply step that succeeds, mixing by commuting a list. The demonstration should still end cleanly when nothing can be played.

Right now `playProgress` takes `plannedStep()`, the next step of the road held in `m_plan`. `playMix` hands `drawCommute` to `playRearrangement`, which draws up to `kRearrangementDraws` times. It only plays a commute that leads somewhere new and that `admitsAside` accepts, so it never lengthens the road. That bookkeeping is the only reason the executor needs `SolverPlan`, `std::function` and the private helpers. I want the player to act on the expression as it is now. Progress becomes `moves().randomSuccessfulAddOrMultiplyStep()`. Mix folds the commute draw back into `playMix` and animates it straight away. The draw stays the same: pick among the outer list's members plus its inner lists, so each inner list is commuted about as often as one member.

The `Fallback` handshake stays. Progress with nothing to play hands over to mix once, and mix on a main expression that is not an `ExprList` hands over to progress once. A second hand-over cancels animations, so the two can never bounce back and forth. Dropping the road means a demonstration may now revisit an expression or wander before progressing. I accept that in exchange for the simpler model. A step that `animateStep` cannot show plays nothing. The header gains a path that stops the player in that case unless it opts out, so this executor no longer needs its own guard. I still need to check how `animateStep` treats a null step, since `commuteStepFromExprList` may return one for a degenerate list.

The header drops `plan()`, `plannedStep()`, `playRearrangement`, `admitsAside` and `m_plan`. Any other executor or source that used them has to change as well, which still needs a look. Tests should pin down three things. A list expression gets a commute animated on a mix move. A non-list main expression falls through to progress exactly once and then cancels. A progress move with no successful add or multiply step falls through to mix once and then cancels.